The pharmacy upload tests seed every register with the same firm and department codes and use only one goods item. Because of that, they cannot tell whether the upload takes the firm and department from the right register, and they cannot tell whether the stock-balance lookup keeps to the item being sold. I want the pharmacy fixtures to give each register its own firm and warehouse codes, as the trade and catering tests do, and to add a second item with its own series, batch and unit. With both registers writing into one sales document, the test should check the full stored document, header and rows alike.

Today `seedPharmacy` creates one firm with code "00001" and departments numbered 1 and 2. The other tests assume register 0 maps to department 1, so every register's settings resolve to the same catalogue elements. If the upload read the firm or warehouse of the wrong register, nothing would fail. There is also only one item, 500. Every balance in the stock register therefore belongs to that item, and a lookup that forgot to filter by item would still pick a correct-looking batch.

The trade and catering fixtures are moving to per-register codes taken from `UploadWorld::firmCode(i)` and `UploadWorld::warehouseCode(i)`. In catering, that removes the need to override `Склад1` by hand, so probably the world now gives each register distinct codes by default. I follow the same route here rather than hard-coding numbers. The pharmacy departments are numbered, not coded, so I convert the warehouse code with `toInt()`. The stored document shows these as `Отделы:21` and `Отделы:22`, and the second firm as `Фирмы:00012`. As a result, the literal "1" in `seriesAndBatch_data` no longer names d1 and becomes "21" in every row that meant register 0's department. The group row stays at "10", since d3 and g keep their fixed numbers.

For the item filter, I add item 501 with its own series S3, batch B31 and unit "фл", owned by that item. In `callOrderOfOneDate` I put a balance of 501 in d1 ahead of item 500's balance. That way a lookup that simply takes the first row it sees, instead of filtering on `Товар`, would pick the wrong batch and break the expected call order. This also exercises the infobase's stricter checks: a filter call without the flag 1 now raises an error, and so does a code search whose flag is not 0. So the upload must pass those arguments exactly.

The main test is `twoRegistersWriteIntoOneDocument`. Each register now sells both items: medicine plus a line of 501 at price 7 (count 3 on register 0, count 1 on register 1). I seed balances of both items in both departments, across several batches, and interleave them so that each row's batch has to come from its own item. The expected result is one document with four rows, in register order and then line order. Both registers mark lines 1 and 2. The header `ККМ`, `Отдел` and `Фирма` come from the register handled last, which is register 1 with KKM 00002, department 22 and firm 00012.

I compare `w.store()` as a whole rather than picking single fields, because the point is to catch cross-wiring. Each row must carry its own item's unit ("уп" for 500, "фл" for 501), a series and batch belonging to that item, and the `ОтделСтр` of the register it came from. The expected batches follow from the seeded balances and the department the lookup actually uses. I need to work these out carefully against that lookup, not assume register 0's rows draw on d1's stock. Amounts and discounts per row come from the line helpers: 19 with discount 1, 21, 9.5 with discount 0.5, and 7.

Edge cases worth keeping in mind: the header is overwritten by the later register, so the department and firm there are register 1's, not register 0's. Item 501's unit must be found under its own owner and not under item 500. The no-element department row must still fall back to any department under the new numbering. Other pharmacy tests that relied on department 1 or firm "00001" still need a look, to confirm they now reference the world's codes.